When a download finishes, a live recording ends or the provider's stream changes while the player sits in the background, the user gets no desktop notice. Such events should show up as desktop notifications, ideally with a way to bring the player window back to the front.

Today the assembly owns the window, sign-in, playback, the download queue and ShellDesktopPlayback. Background events only reach the in-window message area, and nothing tells the desktop about them. I want one notifications object that the assembly owns and exposes through an accessor. It gets handed to StreamPlayback and DownloadQueue, so I don't spread per-core bus code around. It needs the bus and a raise action, and it has to exist before any core that uses it and after the window it raises. Member order decides destruction order, and the constructor body creates it right after window_ and before signIn_ and the rest, so I declare it in that same place. Destruction then runs in reverse, and the cores drop their reference before the notifier goes away.

The raise lambda is currently written inline in ShellDesktopPlayback's Parts. I'll lift it into a shared local, so MPRIS raise and a click on a notification do the same thing. "In front" means the application state is active, which probably lets the notifier stay quiet while the user is looking at the player. A test should check three things: nothing is sent while the player is active, a notification goes out when it isn't, and raise shows and activates the window.